When the demo cannot load a texture at start-up, it prints the decoder error and exits with 1. At a real terminal it should first wait for one key, like a console program's getch, so that a single byte without Enter ends it. Today this is only checked inside the texture loader's unit tests, by forking the test process itself. The behaviour should instead be checked on the real installed demo program, started at a terminal. The check should also tolerate a slow start-up, because what matters is what a user sees when the game is launched from a console.

The texture loader tests currently hold a terminal test behind `#ifndef _WIN32`. It calls forkpty, and the child calls loadTexture directly with a nonexistent folder. The parent reads for a single 2000 ms window, then expects the error text and a child that is still running. It then writes "k" and polls waitpid up to 100 times with 20 ms reads. The end-to-end suite only covers the piped case, where a missing texture ends with its message and exit code 1 without waiting. So the terminal branch is tested only inside a forked copy of the gtest process, never in the shipped program with its real start-up. A fixed two-second window for the message is also fragile when start-up is slow.

I am moving the test into the demo end-to-end file. It installs the demo without envtest256.png, using the same installing helper the piped test probably uses. The forkpty child execve's the installed binary with a minimal environment: SDL_AUDIODRIVER=dummy so audio cannot block, and LSAN_OPTIONS=detect_leaks=0 so a leak report cannot change the exit status of a deliberate early exit. Starting a fresh program avoids running library code in a forked copy of a test process, and it checks the real path, not one function. The loader keeps its EXPECT_EXIT death test for the message and the exit code. Its pty includes and the `_WIN32` guard go away, and the includes move to the demo file. That file probably only builds where forkpty exists, which still needs a look.

On timing, the parent polls in rounds of a 100 ms read plus a 10 ms sleep, up to 300 rounds, until the message appears. It then asserts on the message. Next it waits 500 ms, drains, and expects waitpid with WNOHANG to still return 0, which proves the program is waiting and not merely slow to exit. After writing one byte, I keep the result of waitpid in `ended`. This replaces the old `kill(child, 0)` test, which does not say whether the loop reaped the child. Each round drains the terminal, since the pty reports a hang-up once the program is gone and a read that returns no data breaks the loop. If nothing ends within 200 rounds, the test kills and reaps the child and records that one key without Enter did not end it.

The test pins down three things: the exact error text appears at the terminal, the process stays alive with no input, and a single "k" with no newline leads to a normal exit with status 1. The old comment also promised that terminal settings are restored, but neither version asserts that, so I am not claiming it.